When the CLI prints art to the terminal, it always converts it to UTF-8. That makes it garbled on terminals whose locale uses a different character set, such as a GBK/CP936 console. Shown art should follow the user's locale, and so should the text read from the command line.

Today `Outputs::WriteLine` sends each art line to the `-o` file untouched. When only standard output is showing the art, it sends `cp936::ToUtf8(line)` to `shown_`. The "shown" copy therefore assumes a UTF-8 terminal no matter what the environment says. On the input side, `FromCommandLine` likewise assumes the arguments are UTF-8 before mapping them to code page 936. The real need is a single notion of the user's locale text encoding, shared by parsing and display. Calling `setlocale` and branching inside `Output` would spread that decision around.

So I'll pass a `LocaleText` into the `Outputs` constructor and keep a reference to it. The shown copy will use `locale_.ShownLine(line)`, and this file will no longer include `cp936.h`. The art file and the symbols file keep their raw bytes. Because `locale_` is a reference, the `LocaleText` must outlive every `Outputs` object. The header and every caller need updating too; the command code is probably being reshaped around a class that holds the locale. Tests should cover two cases: a UTF-8 locale gives the same shown text as before, and a CP936 locale passes the bytes through unchanged.